The `info` command spells out the meaning of every ring and line validity code twice. Once is in the code that labels faulty rings in the report, and once is hand-typed in its `--help` details. The two copies can drift, so the help could tell users something different from what the report prints. Registering the command and building the annotated output features also repeats work that other subcommands now share. I want each code meaning to live in one place, with the help and the report both using it. Behaviour should stay the same apart from the help's code list wording.

Right now this file turns a validity code into words with two switch functions, `polygon_validity_meaning` and `line_validity_meaning`. Both return "unknown code" for anything outside their cases. `register_info` then repeats the same sentences inside one long string literal for the help details. The report and `annotated` go through the switch functions via `note_fault`, and the help goes through the literal. So the only thing keeping them in agreement is that someone has to remember to edit both. That duplication is the real problem. The meanings are a fixed, dense list indexed from zero, so a switch adds nothing that an array of strings does not give.

I'll replace the switches with two arrays of meanings, one for rings and one for lines, indexed by code. Lookups go through the shared `meaning_of` template, which checks `code >= 0 && code < N`. Anything else, including negative codes, still gives "unknown code", as the old `default` branches did. The help text is built with `code_list` from the same arrays. I considered keeping the switches and generating help by calling them for 0..N. That needs a separate count kept by hand, and the count can drift too. An array carries its own length, which the templates deduce, so adding a code later is a single edit. The clip command is getting the same treatment for its result codes, so matching it keeps the subcommands alike.

One visible difference comes from `code_list`. It joins entries as "0 valid; 1 …" with semicolons and ends with a period, where the hand-written text used commas. So the help wording changes slightly. I have to assemble the surrounding sentence carefully so the spacing stays right: "Polygon codes: " plus the list, then " Line codes: " plus the list, then " With -o …". The list supplies its own closing period, so I must not add another. Because of that concatenation, `details` becomes a `std::string` instead of a literal.

Registration changes with the shared helpers. `add_command` now takes the `CommonOptions` pointer and the output help text itself, folding in what `add_common_options` did. The positional input goes through `add_input`, whose default help matches the old "GeoJSON file ('-' for standard input)". I still pass the info-specific `-o` help, since for this command the report goes to standard output and GeoJSON is only written with `-o`. The `options->common.output.clear()` line stays ahead of registration. I should check that the new `add_command` does not reset `output` after that point.

In `annotated`, I'll start from `same_as(feature)` instead of copying kind, polygons and lines and calling `properties_from` by hand. According to its declaration, `same_as` gives the source geometry plus its properties with `source_feature` and `source_id`. That is probably exactly what the old code produced, but I want to confirm it copies `kind` and leaves polygon orientation as the input had it. The info output should not reorient anything. The code after it still adds `vertices`, the areas, extent and validity keys on top.

A test should pin down three things. First, `mapgeom info --help` lists every ring code from 0 through 6 and every line code from 0 through 3, with the meanings the report uses. Second, a ring with a known fault, for example two consecutive coincident points, is reported with code 6 and "two consecutive points coincide", both in the printed line and in the `validity` property under `-o`. Third, the annotated features keep their geometry and the source properties. A check that an out-of-range code maps to "unknown code" is worth adding at the helper level.